The RemoteCtlReInit test sleeps a fixed 50 ms and then reads the "ready" and "run" discrete inputs with a plain byte access. Meanwhile the status-output threads are writing those same bytes. Two things go wrong. On a slow or loaded machine the sleep can be too short, so the test fails at random. Under a thread sanitizer the plain read is reported as a data race. I want the test to wait until the expected value appears, within a generous bound, and to read the inputs without racing the writer.

Today the test writes the script status, error and warning words. It sleeps with `usleep(50000)` and then compares `map.entry()[robot_map::kDiscreteInputs + 1]` to 1. It flips `kScriptStatus` to 1, sleeps again, and expects input 1 to be 0 and input 9 to be 1. The background status-output threads set those bytes in the shared map while the test reads them. The plain load is therefore a race, and 50 ms is a guess about scheduling, not something guaranteed.

I plan a small helper in the anonymous namespace that reads one discrete input. It takes the byte at `kDiscreteInputs + n`, reinterprets it as `std::uint8_t`, and loads it through `std::atomic_ref` with relaxed ordering. That is the same approach being taken elsewhere for input registers, the I/O images and the simulation arrays. Relaxed ordering is enough here because each check looks at a single byte and depends on no other memory.

Instead of sleeping, I use the project's `zelor::test::waitFor` with a predicate and a 2 s bound, and put each call inside `EXPECT_TRUE` so the existing messages stay attached. A passing run returns as soon as the value appears. A slow machine gets far more headroom than before. Each check is now its own wait. "ready while running" waits for input 1 to drop to 0, then a separate wait polls for input 9 to become 1. Neither relies on the other having settled in the same instant.

Later parts of the test may have similar fixed sleeps. Those still need a look. This needs `<atomic>`, `<chrono>` with `chrono_literals` for `2s`, `<cstdint>`, and the `wait_for.h` header.